A damaged users file is still partly trusted: a cut file or an overlong record count keeps whatever records happen to be read, and a flipped level bit is taken at face value. Such a file should count as missing, be reported at start, and unreadable levels should read as the lowest.

Today the loader returns Truncated for a header promising three records with none present, and still yields an ADMIN of level 40. This dialog test relies on that. It builds such a header, scrambles it, and checks that the fallback administrator of an "empty" file cannot manage accounts. Under the new rule, any count the file does not hold marks it damaged. It then gets the same fallback as a missing file, ADMIN at level 4 with default level 3, per the loader cases. So this header would no longer reach the case the test is about.

I set the promised count in the header to 0. A count-0 file still reads cleanly as the level-40 ADMIN, which keeps the test's intent. I note the damaged case in the comment so nobody restores the old count. The damaged-file path itself gets its own coverage in the loader cases and the start-up test. I should still look for other dialog tests that build headers with counts their files do not hold.